The descriptor reader and the image-identity hashing each keep their own copy of the same facts: the terminator type, how many descriptor sectors to scan, and where the descriptors start. If one copy changes and the other doesn't, the two disagree on the region they scan. These facts should be defined once, in the shared ISO layout definitions.

Right now readDescriptors sizes its buffer as kScannedSectors (64) times kSectorSize and reads from kDescriptorsOffset. Its file also keeps a private kTerminatorType of 255. The identity hashing in the journal code has its own kFirstDescriptorSector of 16, kMostDescriptors of 64 and kTerminatorType. It steps through sectors of kJournalBlockSize. Both scan the same span today, but only because separate constants happen to match. I'll move kTerminatorType and a single kMostDescriptorSectors, along with the comment about the bound, next to kDescriptorsOffset in the layout header. Both readers will use that.

The hashing code then needs to include the layout header and compute offsets as kDescriptorsOffset plus i times kSectorSize. Its buffer becomes kSectorSize, so it no longer depends on the journal block size happening to be 2048. Behaviour should stay the same. A test should check that the identity of a fixed image is unchanged and that descriptor parsing still stops within 64 sectors when there is no terminator.